The serial port wrapper and the rest of the sources do not match the project's formatting style. Several one-line function bodies are packed onto their signature lines, and wrapped lines and aligned comments are inconsistent. The sources should be reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits and stay easy to review.

In TSerial several short members are written with the whole body on the signature line: Active, setActive, reopenIfOpen, RxWaiting and TxWaiting. Longer functions in the same file already put the brace on its own line, so the file mixes two styles. Other files have the same drift: argument lists wrapped early, boolean expressions broken by hand, and trailing comments on constant blocks aligned to different columns. The cause is probably hand formatting with no single enforced rule. So I am reformatting everything to one style: function bodies always open on a new line, lines are filled to a wider limit before wrapping, and comments within a block line up. I am not rewriting the logic in the same pass, because that would mix formatting noise with real changes.

Nothing should change in behaviour. Active still returns open && device->isOpen(). RxWaiting and TxWaiting still return 0 when the port is not active, and otherwise the queue count cast to int16_t. No test needs new assertions. The existing suite should build and pass unchanged, and that is enough to confirm the edit is whitespace only.